Tests script disk faults in two incompatible ways. The raw-file and editing tests install a process-wide static write-fault hook on RawFile, while the recording tests use their own private scripted file system. Tests should be able to script free space and write faults through one shared, per-test file system. No global hook should leak between tests.

This recorder test file defines its own ScriptedFileSystem in the testsupport namespace. It derives from base::FileSystem, reports 1 TiB free unless freeBytes is set, borrows the real mount point from SystemFileSystem, and returns an errno from writeFault. Other suites need the same thing now that RawFile can take a file system. So I am lifting the struct unchanged into a shared support header and including that header here. Keeping a second copy in this file would collide with the shared definition in the same namespace.

The raw-file and editing tests switch from the static RawFile::SetWriteFault to a scripted instance they own. That changes the callback shape: it returns an error number, not a bool, and the byte count becomes int64_t. So those tests return ENOSPC and include cerrno. For the editing fixture, I must reset the global EditStream and ClipStream to default RawFiles in TearDown, so nothing keeps a reference to a destroyed file system. The recorder tests here should behave exactly as before, only resolving the type from the shared header.